The setup program's `--help` and `--version`, and its usage error for a refused command line, should work on a machine with no display, such as a headless box or a CI runner. Today the tests only run the program on Qt's offscreen platform, so nothing shows whether these paths still work when Qt's application object cannot start. Add test coverage that proves they do.

The process fixture in this test file always sets QT_QPA_PLATFORM to "offscreen" before starting the program. Every run gets a working platform plugin, so the help, version and refusal paths never meet a missing display. If the program built its application object before reading its arguments, these tests would not notice. I'll turn the hardcoded value into a fixture member, `platform`, that defaults to "offscreen". Existing tests keep their behaviour, and one test can override it.

In the help/version test I set `platform` to a name no Qt plugin answers to, so the application object could not start if the program made one. The test runs `--nonsense` and expects exit code 2. It then checks that `--help` exits 0 and prints the page usage on standard output, and it keeps the existing version checks. I rename the test to say "without a display" so the guarantee is explicit. Whether the program already parses its options before creating a Qt application still needs a look; if it doesn't, this test will fail until that order is fixed.